A registry hive someone edits by hand can name a key with "%5c", meaning one key literally called "A\B", sitting next to the nested path A\B. Today the next unrelated registry write can save this so A\B appears twice, and the hive is refused from then on. Both keys must survive any later write unchanged.

The hive is plain text with one bracketed line per key path. A backslash in a path separates levels, so a backslash inside a single key's name has to be written escaped as "%5c". Reading a hand-made file with [A%5cB], [A] and [A\B] probably decodes the first line into one root key named "A\B", which is correct. The trouble is on the way out. The writer probably joins names with backslashes without escaping the ones inside a name, so that key comes back as [A\B], the same as the real path. The loader then sees a duplicate path and rejects the whole hive. The fix belongs in how a name is encoded when the hive is saved: a literal backslash in a name must go back out as "%5c". I also need to check that every other place that turns a name into text shares that one encoding, including the round-trip HiveText tests.

For the test, I write that exact hive, then create an unrelated key "C" to force a save. RegOpenKeyEx on "A\\B" should still open the nested path. The saved file should equal the original byte for byte, with [C] added before END. That pins down the lowercase "%5c", that neither A\B entry is dropped or merged, and that the existing order is kept.